Finite but absurd input, such as a block of samples around 1e30 or a sustained 1e6, can push the ladder low-pass or the OTA all-pass into a state the saturation no longer governs. The stages then integrate on without end, and nothing short of a clear or a reset brings them back. Today nothing can tell this state apart from ordinary loud operation. Each filter, and the phaser and chorus built from the all-pass, should be able to report that it has run away. The engine can then recover, and tests can pin down that ordinary audio, even extreme audio, never trips the report.

Both nonlinear filters share one rational saturation, which replaces e^t by a third-order polynomial. That function has a pole near t = -2.51. Past it the curve turns back toward +1 instead of limiting, so a ladder stage pushed far enough stops being held and keeps growing. The OTA all-pass's argument comes near the same region. The states stay finite, which means the non-finite guard never fires, and the filter is stuck. I want a cheap query, HasRunAway, on BasicMoogLadder and BasicOTAAllPass. It checks the four stages and the output of the ladder, and the state and last output of the all-pass, in either stereo lane.

The threshold has to sit well above anything the filters make legitimately. The comment records these: a ladder self-oscillating at full resonance keeps its stages near 4e3, and near 1.2e4 when fed +60 dBFS. I pick 5e4, which leaves a margin and is where the ladder's saturation argument reaches the pole. The check treats only finite magnitudes above that mark as runaway. Infinities and NaNs fail the upper bound against DBL_MAX and stay the non-finite guard's business, so the two mechanisms don't overlap. I'd rather detect the runaway than make the saturation pole-free, because changing the curve would change the sound everywhere.

The wrappers need to forward the query: the stereo ladder, the chorus's dry and wet all-passes, and every phaser stage. The engine can then reset on a runaway, and it also bounds its input to a ceiling upstream. Tests should drive each filter with 1000× noise at several cutoffs and assert it never reports a runaway. Then 1e6 must trip the flag, and Clear or Reset must clear it.